The stop behind a standing locomotive is checked in two separate places, and neither checks what matters in every mode. The test that loops over modes 0, 1 and 2 of parameter 1005 only looks at the plan's distance between outer axles. The real gap between the car bodies is checked in a single run that never sets the mode. A mode could leave the bodies touching or overlapping without any test failing. I want the body gap checked in every mode. I also want the maximum-speed test named for what it covers: slowing down to the maximum and accelerating up to it.

BrakesForTheObjectAheadInEveryMode runs the mover with 1005 set to "0", "1" and "2" behind locomotive 2 standing 100 m beyond signal 101. It asks op 11 for the object ahead and expects a reply starting "1|2 " with a distance of at most 0.4. It also expects 1003 of locomotive 1 to end at 0 and no events of kind 9. StopsWithAGapBetweenTheCarBodies builds the same scene. It gives both locomotives AXIS0001 = 2 and AXISLAST = 18, registers them with op 34, runs to the stop, and reads the body gap from op 14 between 2 and 1. It does this only once, with 1005 left at its default.

The two tests describe one behaviour, and only one of them covers the modes. Mode 1 trains and mode 2 permissions past prohibiting signals probably reach the braking point by different paths. So stopping close enough in axle terms for every mode does not show that the bodies stay apart in every mode. The 0.4 m limit on op 11 also measures between outer axles. With bodies reaching 2 m beyond the axles at both ends of both locomotives, that distance says nothing direct about contact. RegisterOrder now sends 1005 with every order, 0 or 2, so the mode is something the mover really sees per order. That is a further reason to test each value.

I could copy the mode loop into the body-gap test and keep both tests. But that duplicates the scene and leaves the axle-only assertion looking like a requirement. I'd rather fold the body setup into the looped test and drop the separate one. I'll rename the result BrakesForTheBodyOfTheObjectAheadInEveryMode and move the comment about axles versus bodies onto it.

Inside the loop, after placing the locomotives and setting 1005, I set the axle parameters for both 1 and 2 and register each with op 34, asserting a "1|" reply. Then RunUntil(8, 1000) must succeed. I keep the check that op 11 still names locomotive 2 ahead ("1|2 "). I drop the numeric 0.4 bound on the op 11 distance: with axles set, the body gap is the quantity that counts. The checks on 1003 and event 9 stay. Then op 14 gives the gap, which must be above 0.005 so the bodies do not touch, and at most 0.41 so the mover does not stop needlessly far back. I print it per mode, and SCOPED_TRACE labels any failure with the mode.

One edge case is mode "0" written explicitly, which should match the default the old gap test used. Another is that op 34 must accept the axle parameters before the run starts, or the gap would be computed against bodies of the wrong length. Hence the ASSERT inside the loop rather than an EXPECT.

Separately, AboveItsMaximumSpeedItSlowsDown also checks that an accelerating locomotive reaches its maximum of 16.7 and holds it. So I rename it NeverAboveItsMaximumSpeed, with a leading comment naming both halves, and trim the inner comment to "reaches its maximum and holds it". Its assertions stay as they are.